Inserting a date or timestamp into a column doesn't respect what the column and the value say about time zones. A zone written in a TIMESTAMP literal, or its absence, should decide what is stored. Values without one should take the machine's zone when the target column keeps zones. DATE and plain TIMESTAMP columns should hold their own form, so stored values read back consistently.

Today the only way to ask whether a date expression carries a zone is as a side output of `Fraction`, through its `bool& zone` argument. A store path that only needs that answer shouldn't have to ask for second digits too. So I'm adding `Zoned` for the question alone. I'm also adding a static `LiteralZone` that pulls the zone text out of a TIMESTAMP literal's token and returns "" when there is none. With these, a literal's zone is read from what was written instead of guessed. `StoreDate` then shapes the value for the target `CSqliteCatalog::Column`, whether that is a DATE, a TIMESTAMP or a zoned column, given an `at` string that probably names the zone to assume.

For that fallback zone, `CTimeZone` needs a `Machine()` that returns a real zone object, not just the "+hh:mi" text. `MachineOffset` becomes a wrapper around it, so its output should stay the same. Tests should cover several cases. A zoned literal into a zoned column keeps its offset. An unzoned literal into a zoned column gets the machine offset, with TZ set in the test. A timestamp into a DATE column is cut to the date. A zoned value into a plain TIMESTAMP column also needs a case.